Today, when replaceFile cannot make a temporary file for any reason, it falls back to truncating and overwriting the target in place. On a full disk that wipes the old content and then fails partway, which is the data loss the temporary file exists to prevent. A save should fall back to writing in place only when the folder refuses new files for permission. Even then, it should not touch the old content until it knows the new content fits.

Right now a failed mkstemp sends replaceFile straight to writeInPlace. That function opens the target with O_TRUNC and then writes. The fallback was meant for folders that cannot be written, but mkstemp fails just as readily with ENOSPC. In that case the target is cut to zero and then only partly written. So I'll look at errno and fall back only on EACCES, EPERM or EROFS, and only if access reports the target writable; any other failure fails the save and leaves the target alone. For the in-place path I'll drop O_TRUNC. Instead I'll reserve the room first with posix_fallocate from offset 0, then write, then ftruncate to the new length so that the tail of a longer old file goes. An empty new content needs no reservation. posix_fallocate returns its error rather than setting errno, so a small wrapper has to turn that into -1 with errno set.

To let tests force these failures, mkstemp and the reservation become two more entries in FileWriteCalls, and the system table gains both. The test needs two cases. With ENOSPC on the temporary, the save must report failure and leave the old file. With EACCES on the temporary plus a failing reserve, the result must be the same. Once the reserve succeeds, the in-place save must produce exactly what a rename-based save would.